The editor's secondary windows (the table grid, the compare window and the per-table editing windows) each handle window behaviour their own way. In some of them Esc does not act as "返回": it does not close the window and does not ask about unsaved edits. Where they open on screen and how they come forward before an unsaved-changes prompt also differ. All of these windows should behave the same way. Esc should do what "返回" does, including asking before edits are lost. A window that has pending edits should be brought to the front before the user is asked about them, for example on quit.

Today TableGridWindow makes itself a top-level window by passing Qt::Window to the QWidget constructor. It installs its own Esc QShortcut that calls close. In resolveEdits it calls raise() and activateWindow() before asking askUnsaved. CompareWindow and TableWindow also pass Qt::Window. The tests expect Esc on a table window to ask the unsaved question just as "返回" does, and probably not every window wires Esc up to do that. Each window does this set-up slightly differently, so the behaviour drifts apart.

I want one shared helper in a small header that all secondary windows use. makeSecondary(this) will set the window flags, handle Esc by calling close() so the close handler's unsaved-edits prompt runs, and probably take care of placement so the window opens on screen above the main window. A second helper, bringForward, replaces the raise/activateWindow pair in resolveEdits, which gives one place to improve how a window is brought to the front. Once makeSecondary owns the Esc handling, the grid window's own Esc shortcut has to go, or two shortcuts would fight over the same key. The Save shortcut stays as it is. The constructors drop Qt::Window because the helper sets it. CompareWindow and TableWindow get the same call.

Edge case: Esc pressed while focus is in a line edit must still reach the window. The test should press Esc inside "Text1(1)" with pending edits, answer Cancel, and check three things: one question was asked, the window is still visible, and the edit is kept. Other tests should check that windows open inside the screen, and that quitting brings a window with edits forward.